Every file-writing test fixture carries its own copy of the same scratch-directory setup and teardown: a per-process, per-test folder under the system temp directory, plus its own file read/write helpers. These copies should be shared, so the fixtures stay consistent and new tests don't paste the pattern again.

Today BmpFileTest overrides SetUp to build a path from fs::temp_directory_path(), a "nyanso-bmp-" prefix, the pid and the current test's name. It clears that path, creates it, and has TearDown remove it recursively. The PNG, FileOutput, render and render-limit fixtures repeat the same steps with different prefixes. The image-fault fixture also replaces '/' in parameterised test names, and it is the only copy that does. I want one helper in tests/support that owns the folder for its lifetime. It would live next to ChildProcess.h, which moves there from tests/core.

For the BMP fixture, I make the helper a member, temp_, built with the prefix "nyanso-bmp". dir_ becomes a const copy of temp_.path(), so the existing tests keep using dir_ unchanged. Member order matters: temp_ has to be declared before dir_, because dir_ is initialised from it. Cleanup now runs in the member's destructor instead of TearDown. Read and Path stay here because they return Bytes and UString. A quick run should confirm that each BmpFileTest still gets a fresh, empty folder and that the folder is gone afterwards.